Solar eclipse phase codes (none, partial, non-central annular/total, annular, total, hybrid) are passed around as plain 32-bit integers, even though the header already defines an enumeration for them. The public functions, the record's type field and several local structures all use int32_t. Because of this, any integer can slip in where a phase code is meant. The same "is this a central eclipse" test is also written out separately in several source files. The phase code should be carried by its own type throughout, and there should be one shared definition of what counts as central.

Right now the header declares the SolarPhaseCode enumeration with an int32_t base. BesselRec::type is still int32_t, and so are the return types of SolarPhaseOfAxis and FindSolarEclipse. In the implementation, NoEclipse returns int32_t, and CodeOfCentralPath and FinishRecord take and return int32_t too. Elsewhere, ShadowAxis::code, NonCentralCode, GlobalEclipseType, the globalType parameter of SolarEclipseTitle, the local eclipse constants kLocalNone through kLocalTotal, LocalEclipse::type and LocalPictureValues::type are all integers. At least three source files each define their own file-local IsCentral over an integer, testing for annular or total. Nothing in the type system ties these values to the enumeration.

I want to put one inline IsCentral(SolarPhaseCode) in the header, next to the enumeration, and delete the local copies. Then I will change every signature and field listed above to SolarPhaseCode. I am not making it an enum class. The code compares codes with >= and <=, takes std::max over them, and indexes EclipseTypeNames by code. A scoped enum would force casts in all of those places, while a plain enum keeps them working as they are. I will define the local constants as aliases of the matching enumerators, so their values 0, 1, 4 and 5 stay the same. The default of LocalPictureValues::type becomes kNoEclipse, which is also 0.

There are edge cases. Anything that used to assign a computed integer to one of these fields will no longer compile without a cast, so the remaining callers and writers still need a look. The picture code's IsCentral compared against kLocalAnnular and kLocalTotal, and those are now the same enumerators, so the shared version gives the same result. A test should check that SolarPhaseOfAxis and FindSolarEclipse still return the same codes for known eclipses, including hybrid ones, and that the titles are unchanged.